The XML library can write documents but cannot read them. Every node type's parser entry point just reports "not yet readable", so loading any XML fails. Reading needs to work for all node kinds, including quoted attribute values and attributes, so documents can be round-tripped.

In this file, TxQuotedText::ReadFromParser and TxAttribute::ReadFromParser are one-line stubs that call NotYetReadable(). The same stub pattern exists for declarations, comments, CDATA, instructions, the doctype, DTD nodes, containers and elements. I'm adding real readers for all of them, and I'm putting them in new source files rather than growing the write-side files. So here I only delete the two stubs and keep the rest of the file, the writing and the value escaping, as it is. Leaving the stubs would give duplicate definitions once the new files define these methods.

The quoted-text reader has to take either `"` or `'` and record which one it saw as the quote style. If the value is not quoted, it warns. With structure repair on, it unreads the character and reads up to the next space. With repair off, it returns the node empty. The value is stored as written, because it is already escaped, and SetValue/GetValue in this file already handle escaping and unescaping.

Tests should cover:
- both quote styles surviving a write after a read
- an unquoted value with repair on and with repair off
- attribute names with surrounding blanks being trimmed